The AFC benchmark reports the write and read directions against the same round trips made bare. Each report is written out by hand, once for write and once for read. Every pair prints a human line with a 1.5 ratio target and a machine-readable RESULT line. The two copies are nearly identical, so a change to the wording, the target or the RESULT format has to be made twice, and the copies can drift apart. I want both directions reported by one shared piece of code. The output for each direction must stay as it is, so anything that parses the RESULT lines keeps working.

Today main() computes writeRatio and floorRatio inline. Each is the AFC time divided by the bare round-trip time, or 0 when the bare time is not positive. Each one is then printed twice. The first line reads "write: AFC … ms, the same round trips bare … ms, ratio … (target: at most 1.5) ok/MISSED". The second is "RESULT afc.write …ms …ms ratio <=1.50 pass/FAIL". The read block is the same apart from the label "read " and the tag afc.read. The only real differences are the label and the two numbers, which points to a helper taking the label, the AFC milliseconds and the bare milliseconds.

The helper goes next to the existing reportWriteVsStream, which already takes this shape for the write-versus-stream comparison, so the two sit together and read alike. I leave the stream ratio for read inline. It has no target and a different message, so forcing it into the same helper would need flags and gain nothing. The call order stays as it is: write against round trips, then write against the stream, then read against round trips, then the read stream line.

One detail needs care. The old human line printed "read :" with a space to line up with "write:". I plan to use a left-justified width-5 field for the label in the human line and the bare label in the RESULT line. The width pads "read" to "read " and leaves "write" alone, so both human lines keep their prefixes and alignment. The RESULT line gets "afc.read" with no trailing space. The zero guard on the bare time stays, so a run where the bare measurement failed or was zero still prints a ratio of 0.00 and counts as pass rather than dividing by zero. That behaviour is unchanged, not endorsed. The 1.5 comparison keeps "less than or equal" in both lines.

A test, or a simple diff of the benchmark output before and after, should check that both human lines and both RESULT lines match byte for byte. That covers the "read :" spacing, the afc.read and afc.write tags, and the pass/FAIL and ok/MISSED choice at exactly a ratio of 1.5. It should also cover the case where the bare time is zero.